The KXT folder objects for writing and reading, KXT_OutFolder_Impl and KXT_InFolder_Impl, are allocated and freed once per element. On files with many elements this churns the heap. They should reuse their memory as the bundle and stream implementations do, so that opening or writing many elements stays cheap. Behaviour should not change.

Today both folder implementations go through the ordinary heap. A new KXT_OutFolder_Impl is made and deleted for each element written, and probably the same holds for KXT_InFolder_Impl on reading. The bundle and typed-stream implementations (KXT_OutBundle_Impl, KXT_InBundle_Impl, KXT_Out_Impl, KXT_In_Impl) are gaining the same treatment. For them the shared RECYCLED_ALLOCATION macro from framework/recycled_blocks.h keeps freed blocks for reuse instead of returning them to the allocator. I'll use that macro here too, rather than hand-rolling a free list or pooling the handles, so all the KXT implementation classes recycle in one consistent way.

So I include the header and put the macro in the public section of each class. I'll add a short comment on the out side explaining why freed blocks are kept. Both classes are final, so the per-class operator new/delete the macro presumably supplies only ever sees one size. I still need to check that the macro doesn't clash with how KXT_Handle deletes through the base class. A test should build and destroy many folders in a row and confirm the round trip of written and read data is unchanged.